Building the HTML table currently depends on the full conversion settings, and the core exports two general field routines, a tab counter and an nth-field lookup, that only the tests' reference table uses. The table code should depend on nothing beyond what a table needs: header counts, border, empty-cell text and classes. The core should stop carrying routines it does not itself use. The unit tests and the fuzzer should check output against one shared reference instead of two. A negative title-row or title-column count must still mean no header cells, and tests should say so explicitly.

Today AddTableLines takes a TConversionSettings, counts rows with a signed std::int64_t, and passes TRowWriter::AddRow a bool computed as row < settings.TitleRows. TRowWriter clamps TitleCols to zero or more itself, but the row decision sits outside it, in the loop. CountOccurrences and GetDelimitedField live in the same source file and are public. Nothing in table making calls them, because the row writer walks lines with its own CellsEnd. Only the test's ReferenceTable and the test of the routines themselves use them. The fuzz harness keeps its own Fields splitter, and the encoding test keeps its own byte-by-byte ReferenceEncode, so there are three partial references to the same definition.

I want a small settings struct with just the header counts, border, empty-cell text and the four classes, and a table header whose AddTableLines takes that struct. The field routines go away. The row writer owns both header decisions: it stores TitleRows and TitleCols as sizes clamped by one helper that maps negative values to zero, and AddRow receives the row index as a std::size_t instead of a precomputed bool. I could keep the bool and only swap the settings type, but then the meaning of a negative row count would live in the caller, separate from the column clamp. Comparing an unsigned row index against a negative int would turn "none" into "every row". Clamping once, where both counts are read, removes that possibility.

The reference moves into a shared test header, probably with Fields, Table and EncodeField, so the unit test, the fuzzer's CheckRow and the encoding test all measure against the same splitting and encoding rules. The fuzzer drops its local Fields and takes TTableSettings in CheckRow and CheckTable. The encoding test switches to the shared EncodeField and a cell-text helper from the testkit. Those other callers still need a look once this is done.

In this test file, the default argument of Table and every default-constructed TConversionSettings have to change. A value-initialized table settings struct has an empty Border, yet the tests expect border="1px". So every test starts from a testkit StartingSettings() that supplies those starting values, including the two AddTableLines calls in the chunking test that currently pass {}. The tests still declare TConversionSettings locals and pass them where table settings are expected, so that type probably derives from or converts to the new struct. I should confirm that. The test about the old field routines becomes a test that reference::Fields splits lines as the table must. It covers leading and trailing tabs, doubled tabs, the empty line yielding one empty field, and a line without tabs. The ragged-row and long empty-text tests compare against reference::Table instead of the local copy, which I delete.

The edge case to pin down is negative header counts. I will add a test in which TitleRows is -1 and TitleCols is the smallest int, and compare the output with that of TitleRows set to 0. That checks the clamp handles the extreme without overflow and that neither axis turns into "all". Existing title-row and title-column cases with negative values, such as -3 and -1, must keep passing unchanged. The empty source must still give just the opening and closing lines, with and without a border. Huge rows must still reach the sink in more than two writes and form the same text as in memory.